Building an iso-volume part from a large FEM part is very slow, and the time grows faster than the part size. The connectivity, polygon start and polygon-to-element arrays are filled one item at a time. Each time they run out of room they grow by only their small default step, so large parts get copied again and again. Gathering surfaces and triangles should take time roughly in line with their size. An out-of-memory condition must still be reported as an allocation failure, as it is today.

In CreateIsoVolumePart, each surface's connects go into gatheredConnects with Add. For every polygon, a start offset is appended to *starts and an element to *polygonElements. The triangle path does the same for the n corners and each entry in triElements. Points already go in as a block through AddGrow, but these three arrays grow item by item. When the capacity runs out, the array grows by its GrowBy step. That step is probably small, so on large parts the array is reallocated and copied many times, which makes the cost roughly quadratic.

The counts are known before each loop: c.GetNumItems() and ifs->GetNumPolygons() for a surface, and n and triElements.GetNumItems() for the triangles. So I reserve once before each batch with a small helper. It computes GetNumItems() + extra. If that fits in GetCapacity() it does nothing. Otherwise it calls Resize(needed, GetGrowBy(), false), keeping the array's own grow step and, I expect, its contents. I also considered raising GrowBy for these arrays, but that fixes only the constant factor and wastes memory on small parts. Reserving exact counts per batch avoids both problems. I still need to confirm that Resize with false keeps the existing items and the item count, and only changes capacity.

A failed reserve returns allocFailure(__LINE__), like the other allocation checks here. When the counts are zero, needed already fits, so nothing happens. Later Add calls on already-reserved space always succeed, and their checks can stay. A test should build an iso volume from a multi-surface part and check that connects, starts and polygonElements are exactly the same as before. A large part should finish in time that scales roughly linearly with its size.